Several lowering helpers build tuples of IR nodes in the same way. Each fills a temporary std::vector<IrNode>, then hands it to IrNode::tuple, which copies the items into the arena. The intermediate list is wasted work and repeats the same boilerplate. I want tuples whose items are produced one by one to be written straight into the arena, with no throwaway list. The output must be identical: same items, same order, same depth. The empty case and nested tuples built inside an item must also keep working.

Today names_as_written, compile_ordinary_attributes and NameList::take_tuple each reserve a vector, push quoted names or attribute calls into it, and pass it to IrNode::tuple. I want a counterpart to tuple that takes a count and a callable item(i). It allocates the item slots in the arena up front and places each result directly into its slot. Depth is computed as the maximum item depth plus one, which should match what tuple gives.

I prefer a callable to an iterator range because each item is computed, not just copied. The attribute case also needs a fallible check. compile_ordinary_attributes currently returns value_error with kMetaAttributeAsOrdinary on the first attribute that has no class. The callable can't return an error, so I validate every attribute in a first loop and build only after all pass. The second pass dereferences attribute_class again without worry.

The awkward edge is that an item may itself allocate in the arena, for example a nested tuple, while the outer slots already exist. That should be fine because the outer block is reserved first and each nested item gets its own storage. When count is 0 I skip allocation and use nullptr. In take_tuple I copy each name instead of moving it, then clear names_ and seen_ afterward, and return the tuple I kept aside.

The test should cover several things: a three-item tuple_of whose middle item is a nested tuple_of, item order, the nested text, depth 2, and tuple_of(0, …) comparing equal to tuple({}).